Most sync passes only move their bookmark once the whole pass has finished, so a long pass that stops halfway (cancelled, cloud failing, crash) loses all the progress of the batches it did deliver, and re-sends them next time. Bookmarks should advance batch by batch, as soon as each batch and everything belonging to it (invoice lines) is delivered, and the progress should be savable during the cycle. Passes that read two queries from one bookmark must not skip rows of the second query. Rows committed late with an older modified date can still be missed, so once a day every pass should also re-read a recent window.

Today the bookmark moves in two places. RunPerBatchPass passes an after-callback to WalkInBatches that raises pass.Bookmark to the tracker's safe value, capped by Ceiling(), while nothing has failed. EndWholePass raises it to min(ASafe, Ceiling()) at the end. The orders pass, the refunds pass and the styles/variants pass never move it per batch. Their after-callbacks only walk lines. So a cancelled or cut-short cycle keeps nothing of what those passes delivered. I want one function, BatchDelivered, that every bookmark move goes through. It does nothing in a dry run or once the pass has failed, caps at the ceiling, never moves backwards, and reports progress through a callback so the caller can save the report mid-cycle. EndWholePass then just calls it with the final safe point.

The per-batch move belongs in WalkInBatches's deliver lambda, not in each pass's callback. That removes the duplicated logic in RunPerBatchPass. The batch's target is computed from the walk before the flush and the after-work, so the safe point is the one for that batch's rows. TAfterFn then changes meaning. Instead of receiving the walk and moving the bookmark itself, it returns whether the work that belongs to the batch got through. For orders, that is whether the invoice lines were walked without cancellation. If lines were held back by a stop, the bookmark must stay before their invoices. Failed lines already fail the pass, and BatchDelivered respects that. The refunds pass walks return invoices with its own chunk step rather than WalkInBatches, so it gets the same treatment by hand: take the target first, walk the lines, and advance only if the lines were not cancelled.

The subtle part is the passes with two queries over one bookmark: styles then items, and negative lines then return invoices. If the first query's batches advanced the bookmark, a stop before the second query finished would skip its rows. So each pass gets a StreamLimit, and BatchTarget takes the min of the walk's safe value and that limit. While the first query runs, the limit is the stored bookmark, so nothing moves. While the second runs, the limit is whatever the first covered. If the first read to its end, there is no limit. If the row cap stopped it, the limit is its safe point; StreamLimitAfter decides which. For styles/variants this only applies when both are enabled. If the styles walk never ran, the limit is lifted. If the negative-lines walk never ran, refunds keeps the stored bookmark.

The sweep happens in StartPass after ReadClock. When FSweep is set and a bookmark is stored, Since is pulled back to the database clock minus OrluneSweepHours hours, but only if that is earlier than the look-back start. SweepFrom is recorded so the pass can log it. A first run with no bookmark reads everything anyway. WalkRows counts rows at or below the stored bookmark into ReRead, so the sweep log can say how many were re-sent. Re-sending is harmless because the upserts are idempotent.

With per-batch moves, the failure message needs rewording. The bookmark may have advanced for the batches before the failure, so "NOT advanced" becomes "NOT advanced past failure point".

Tests should pin these cases. A failure in a middle batch leaves the bookmark at the previous batch's safe point. A dry run never moves it. Cancelled order lines keep the bookmark before their invoices. A capped first query limits the second query's bookmark. An uncapped first query leaves no limit. The first query of a pair never moves the bookmark alone. The sweep widens Since only when its window starts earlier, and not at all with no stored bookmark.